The scene's C++ test file has grown beyond its stated purpose: covering only what the step cases cannot show. It still checks behaviour that belongs in the data-driven cases: class-table loading, failing and unregistering, casts left without a class, huge numbered names, and the loop, pre-render and delete hooks. It also writes a class file to a temporary folder at run time. I want the file cut back to checked cast handles, the bone controls a start builds, full tables, long names, and a class unregistered from its own hook. Its fixtures should come from checked-in case files, so the suite stays small and readable.

The file opens by saying it covers the scene's tables beyond what the step cases show. Its body has drifted from that. It has a ClassTableTest group: the same path loads once, a failed class leaves no trace, unregistering moves later classes down and a reregister loads anew, and casts of an unregistered class go on without one. It has a SceneFileTest for numbered names past huge numbers. It has two CastHooksTest cases besides the own-hook one, one for the order of the loop hook and the event, and one for a delete hook that deletes its own cast. These are plain sequences of register, create, update and inspect. That is the shape the step cases are built for, so keeping them here in C++ duplicates that format and spreads one behaviour over two places.

I plan to delete those tests and leave the ones that need C++: handle checks, StartResetsCastsAndBuildsTheirBoneControls, the full-table and long-name tests, CastBeyondTheTableStopsTheFile, and UnregisteringTheClassFromItsOwnHookKeepsTheFrameSound. That last one acts from inside a running hook through RecordingScene, which a step case probably cannot express. Before deleting anything, I still need to check that each removed behaviour really has a step case. That covers the empty-slot unregister of kClassTableSize - 1, the out-of-range -1 and kClassTableSize returning false, and the saturating Big_2147483647 names. It also covers the cut long prefix that gives VeryLongPrefixOfTwentyNineByte1, and the "#CREA #LOOP #PRER" order. If a behaviour has no step case, it needs one written, or the test stays here. Coverage must not drop silently.

The long-name test is the only remaining user of the ClassFile helper and of a TempFolder in this file. It builds a MotionObject text at run time: a 30-character name, flags #00000003, and an empty Idle motion of length 10. I would rather it read a checked-in file under the classes case folder, like every other test here that calls RegisterClass with kClasses. So I'll add long_name.txt there with that same content, and the test will look the class up by the literal name "ABCDEFGHIJKLMNOPQRSTUVWXYZabcd". The name must stay exactly 30 characters, since the test depends on numbered cast names being cut to fit while staying distinct across kCastTableSize casts. The flags and the single motion should match what the helper wrote, so that CreateCast behaves the same. Once the helper is gone, I should check whether the temp-folder include and the functional and vector includes are still needed.

An alternative is to keep the helper and inline the text. That keeps a second, hand-built format of class files inside the test code, which a case file avoids. It also means the fixture can be read and diffed next to box.txt and walker.txt.

The header comment has to follow the change. It should list checked cast handles, the bone controls a start builds, full tables, long names, and a class unregistered from its own hook. It should no longer mention classes that fail or come back, casts left without a class, or the hooks a frame runs. The RecordingScene and SetAction helpers remain in use by the own-hook test, so they stay.

After the change, the long-name test should still pin down that every one of the kCastTableSize casts of the 30-character class gets a distinct name, now loaded from the case file. The remaining tests should pass unchanged. The deleted behaviours should each be checked in the step cases, not only assumed to be there.